The save-switch-restore dance for drawing in pixels with a one-pixel pen exists in two places. The matrix painter keeps it as a private helper, and the bar painter spells it out inline. The two copies can drift apart, so a failure in one painter might leave the target's unit or pen changed. Both should share one routine that guarantees restoration.

The matrix painter file has a local template, InPixels. It saves the target's ScaleMode and DrawWidth, switches to kScalePixels with width 1, and runs the paint callable with the saved mode. It returns the callable's result and restores both settings on success or on any exception, rethrowing afterwards. PaintBars in the bar painter does the same thing by hand around PaintInPixels. I'll move the template, unchanged, into its own header, barcode/in_pixels.h, include that header in both painters, and replace PaintBars' hand-written block with a lambda passed to InPixels. I'm choosing a shared header over a RAII guard object because the template already carries the saved unit into the callable and returns its result. A guard would need the unit read out separately.

One edge case: PaintBars' callable returns void. `auto result = paint(...)` would then be ill-formed, so the template probably needs a void path, e.g. `if constexpr` on the return type. Tests should check that unit and width are restored after a successful paint and after a thrown Failure, for both bars and matrix symbols.